When I fix the slope in the magnitude-curve dialog's fixed fit and leave the slope field empty or invalid, the error message points to a field called "[K/G]". The dialog labels that field "K:" for comets and "G:" for asteroids, so the message names a field that doesn't exist. It should name the field as it is currently labelled for the active law.

In FitFixed, when bSlopeFixed is set and ReadNumberItem(kMagSlopeEdit, slope) fails, the code returns fail(kMsgEnterSlope). That is one message naming the field "[K/G]". It covers both laws, but the field is labelled "K:" under the comet law and "G:" under the asteroid law, so the text never matches what the user sees. m_bAsteroidLaw already picks the law at this point, and the G range check right below uses it. So I'll split the message into a K version and a G version and choose between them with m_bAsteroidLaw. I prefer this to building the string at runtime or keeping a neutral wording. The strings stay as plain constants next to the others, and each one reads naturally in Japanese. The kMsgGRange check stays as it is and still runs only under the asteroid law.

kMsgEnterSlope goes away, so I need to check whether anything else in the file still refers to it. A test should cover an empty slope field with the slope fixed under each law and confirm which field the message names. It should also confirm that, under the asteroid law, a G value outside 0 to 1 still produces the range message.